The program's services and helper headers sit loosely under app/ together with the designer's per-run state. That state should live in the core area. The running app should expose the designer's context, meaning its temporary files, settings and installation problems, as a single object. Tests should reach the temporary-file manager the same way the program does, instead of building one on their own.

Today the temp-file test includes app/ProgramServices.h and app/TempFileManager.h and reaches the manager through app->Services().TempFiles(). The standalone TempFileManager test builds a CTempFileManager straight on a temp path and then expects GetTempFileManager() to return it. After the move, CDesignerContext owns the manager. GetTempFileManager() returns the temp files of whichever context is current, and it returns nullptr when no context is current. A manager built on its own no longer registers itself. So the test has to construct a CDesignerContext with the folders {install, settings, temp} and enter a CDesignerContext::Scope, then take designer.TempFiles().

I pass an empty install folder, std::nullopt for the settings, and the temp path. With no install folder, the constructor probably records an installation problem and skips loading the catalog and the base movie. That is fine here, because the test only cares about naming and removing files. I still need to check how CAppData handles nullopt for the settings folder.

The includes move to app/core, and the crashed-run test switches to app->Designer(). The test should still pin down that the global accessor returns the context's manager, that the path ends in '/', and that the folder goes away once the context is destroyed.